Adjectives that describe a requirement are missed when they end in "-end" or are the compound forms "erprobt", "bewährt" or "geprüft". Examples are "führend", "praxiserprobt", "bewährt" and "qualitätsgeprüft". Words like these are not recognized as adjective stems, so keyword extraction treats them wrongly. They should count as adjectives, the same way "-ig", "-lich" or "-fähig" already do.

Right now `has_adjective_stem` tries a list of adjective endings through `stem_ends_with_any`. If none matches, it falls back to a participle check: the stem must contain "ge" and end in 't' or "en". Present participles such as "führend" or "überzeugend" match no listed ending. They also fail the participle check, because they end in 'd'. Compounds like "praxiserprobt" or "bewaehrt" end in 't' but contain no "ge", so they fall through as well. "qualitaetsgeprueft" probably already passes through the participle rule, but listing "geprueft" makes the intent explicit. The simplest fix is to add "end", "erprobt", "bewaehrt" and "geprueft" to the existing suffix list. Loosening the participle heuristic would let in many more non-adjectives. Keys look umlaut-folded ("faehig"), so I spell the new suffixes the same way.

"end" is broad, and nouns like "Legende" or "Dividende" might match depending on how the stem is cut. That needs a look. I also reflow the `required_line` initializer in `extract_keywords`, which is formatting only. Tests should check that "führend" and "praxiserprobt" are treated as adjectives, and that a plain noun ending in "-ende" is not.